The process handle in the platform layer's command-process header exposes Linux details to everyone who includes it. Its public constructor takes a raw pid and pidfd, and it has public accessors for both plus a public mark_reaped. Any caller could build a handle from arbitrary descriptors or mark a live process as reaped. The header should present a process only as something started by start_command and waited on with wait_for_process. How the system represents the process should stay inside the implementation, so the interface does not tie callers to pidfds.

Today CommandProcess is declared before start_command and holds pid_, pidfd_ and reaped_ directly. It has a public (pid, pidfd) constructor, pid() and pidfd() getters, and mark_reaped(). The destructor lives in the source file. If reaped_ is set it closes the pidfd, and otherwise it spawns reap_when_ended on the runtime so the child gets collected. The move constructor sets the source's pidfd to -1. wait_for_process reads process.pidfd() to build a stream_descriptor. So the raw handle is public only because the two free functions need it.

I'll move the native state into a private nested struct Native, defined only in the source file and held through a std::unique_ptr. That is why the header now includes <memory>. The two functions become friends, and the only constructor that takes state is private. For the friend declarations to name ProcessWait, the class has to come after ProcessWait. I'll forward-declare CommandProcess ahead of those functions. Native owns the close-or-reap decision in its destructor, and its copy operations are deleted. The moved-from check then comes from unique_ptr being null, which replaces the -1 sentinel, and CommandProcess's move and destructor can be defaulted in the source file where Native is complete. I prefer this pimpl over keeping plain int members behind private access. It removes the descriptor type from the header completely, at the cost of one allocation per spawned process.

In wait_for_process, process.pidfd() becomes native_->pidfd. Whatever sets reaped after a successful wait still needs to reach native_->reaped, because mark_reaped goes away, so that part needs a look. Any other caller of pid() or pidfd() will no longer compile and needs checking. Tests should pin down two things. A handle dropped before the process ends must not leak a zombie. A moved-from handle must neither close nor reap anything.